A double-click on a Today page's grid adds a view to the history and closes the window on its own, whatever state the window is in. The window should decide whether a view may be added at that moment, so no view is added when it shouldn't be.

Right now each page's double-click handler checks that its grid has rows and moves to the clicked row, or to the first row for the series page's next-fixed grid. It then calls Filter->AddChamp, AddTeam or AddTeamRival straight away and passes the result to HandBack. HandBack runs the handBack_ callback when the history took the view, which sets the window's Tag to 1 and closes it. So the page picks the moment of adding, and the window only hears about it afterwards with no chance to refuse. I could hand the pages a second callback that asks whether adding is allowed. Instead I'll give them one ViewAdder that takes the whole add as a callable returning bool. The window then runs it only when it allows a view, and hands itself back only when the callable returns true. That keeps the gate and the close in one place.

The empty-grid check and the MoveBy go inside the callable. A refused add then leaves the grid cursor where it is, and an empty grid returns false and nothing closes. The four page constructors and headers switch to ViewAdder. Whatever builds these pages, probably the window, needs a look so it passes a matching adder. A test should check three cases: a refused add never touches Filter and leaves the window open, a false result does not close the window, and a true result sets Tag to 1 and closes it.